Assigning a new value to a node through its `value` property, or clearing its inline comment through `comment`, can produce text that reads back differently from what the node's handles report. A collection put inside a flow parent can come out in block style. Comment lines after a replaced block collection can attach to the wrong node. Head lines carried by a value in a flow mapping can land in a position a reader takes as the key's. A root block collection's inline comment has no line of its own. Clearing the comment on a sequence item can leave the comment lines that sat below the dash stranded. The rendered text and the handles should agree after each of these edits.

Today `set_node_value` builds the fresh node and calls `replace_node` on the resolved node. That call gets only the root, the node, the fresh content, the version mode and the lookups. It knows nothing of the parent's style and nothing of the comment lines read after the slot. For an empty path it also sets `documents_replaced`. As a result, a collection built from a Python value keeps block style even when it goes inside a flow collection, where it can only be written as flow. Lines after a replaced block collection stay wherever they were read, and after rendering a reader may assign them to the new content or to a different node.

My plan is to lean on the helpers the edit layer is gaining: `replace_node` takes an optional `FootSource<YamlNode>*`, plus `take_flow_style`, `value_head_to_key` and `root_inline_to_head`. `set_item` is learning the same handling, so the property setter should follow the same pattern. That keeps both entry points consistent.

For a non-root path I resolve the parent with `resolve_path` over all but the last segment. I only do this when it matters: when the fresh node is a collection, or when the old node carries head lines that move over. If the parent is flow, the fresh content takes flow style. I compute `lines_after_replaced_source` only when the old or the new node is a block collection, because lines after anything else keep their places. After the replacement, if the parent is a flow mapping and the last segment is a Key, I find the pair whose value is this node and move its head lines to the key. The node pointer still addresses the slot after replacement, so matching `&pair.value == node` works. For the root, I additionally move an inline comment into the head via `root_inline_to_head`, because a root block collection has no introducer line to hold it.

In `set_node_comment`, before clearing, I check whether the node has `inline_before_value` set and any head line marked `below_introducer`. If the comment is actually removed, the path is non-empty and it ends in an Index, those lines now sit above the dash. I gather them into the comment-before source via `comment_before_source_mut` and `gather_head`. I also return early when nothing changed, so `done()` only runs on a real change, as before. Whether `gather_head` covers mapping values too still needs a look. For now I limit this to sequence items.

Tests should round-trip each case and compare the handles before and after a reread. Assign a list into a flow mapping. Replace a block mapping that has trailing comments. Replace a flow-mapping value that carries head comments. Replace the root with a block collection that had an inline comment. Clear `- # c` on an item with lines below the dash. Also check that a refused replacement, such as one that would drop anchors still used by aliases, leaves the document untouched.